The Edit menu's Delete and Paste commands need covering for the tag fields. Delete with nothing selected should do nothing: it must not remove the character after the caret or change the track's stored value, and the field should keep the focus. Paste into the comment area should behave like the user's own typing. It should stop at the area's length limit, whether it replaces the whole text or lands after it. It should report the change the way user edits are reported, and the track's comment should get the result. Otherwise a menu command could silently lose text or skip the limit.

The editor tests already drive the Edit menu through `editCommands`. For each control they focus the right field with `focusForEditCommand` and trigger an action the `MainMenuBar` finds by name. Then they compare the field's text and the track's `shownValue` before and after. Two behaviours have no test yet: Delete ("EditClear") when nothing is selected, and Paste ("EditPaste") into the comment's text area. Both are places where a menu command can disagree with what a keystroke would do, so I want them pinned down.

For Delete, the risk is that the command falls back to something like a forward delete when there is no selection. That would quietly eat a character. The Edit menu's Delete should only take the selection. I will run it for every control whose kind is `Kind::Editable` in `kControls`, using the same row naming as the other data-driven tests. Each row needs the caret at the start with no selection. There is a helper that puts text at the end, but none that places the caret, so I will add a small one beside it. It handles both the line-edit case through `lineOf` and the `QPlainTextEdit` case. Putting the caret at the start matters: at the end there is no character after it, and the test would pass even if Delete removed one. I also check that the shown text is not empty, so the test cannot pass trivially. After the trigger, the field's text, the track's shown value and the focus must all be unchanged.

Paste into the comment is the other gap. The comment area has a maximum length, `MyTextArea::kMaxLength`. Typing stops there and emits `textEdited`, which is how the window learns of a user's change. A paste done programmatically through the menu could bypass that limit or skip the signal. Then the track's `Comment` would not be updated, or would get an overlong value. Whether the menu path currently goes through the same route as typing still needs a look in the area and the menu handling. Whatever fix that needs belongs there, not here.

The paste test has two rows. In one, the whole text is selected, so the paste replaces it. In the other, the caret is at the end, so the paste appends to the existing comment. The clipboard gets a string of `kMaxLength` 'p' characters followed by "qrs". That means it is over the limit in both cases, and in the replace case the tail is exactly what must be cut. The expected text is the pasted string, or the shown text plus the pasted string, cut to `kMaxLength`. I compare both the length and the exact text, so a cut at the wrong end shows up. A `QSignalSpy` on `MyTextArea::textEdited` must have fired at least once. I use "at least" rather than "exactly" because the paste may arrive in more than one step. Finally, track 3's `Comment` must equal the expected text, which shows the edit reached the model.

The header declares the new slots, including a `pastingNothing` pair. Its body probably lives nearby and needs writing along with these. The test needs `QSignalSpy` included. The clipboard is global state, so these tests should not rely on what other tests leave there. The paste test sets its own content before triggering.

Elsewhere, the main window now shortens very long values for display and tracks which fields were cut. That is probably why long values matter for these fields. Here I keep the comment within the limit the area enforces, so the cut-field display should not come into play for the expected value.